When I translate a method to another column and nudge the dwell compensation with the arrows next to the translated gradient's first two rows (raising the start %B, trimming the level times), then save it, the saved translation does not come back the same after a restart. The nudges are lost, so the reloaded program and figures differ from what I saved. A saved, nudged translation should reload to exactly the same program and figures.

The kept-values block of the saved scan text already records things like the detector volumes and the level temperature, but nothing about the arrow nudges. Those live in the engine statics dwell_shift_1 (start %B, whole percent) and dwell_shift_2 (level times, tenths of a minute). After a restart they are zero, so reloading recomputes the translation without the user's adjustment. I'll write both counters into append_kept_values as their own elements and read them back in read_kept_values, after the existing value loop and before the compound list. The readers are optional: if the element is missing, as in older saves, the current value stays. Values go through number() with a range of 0 to 100 for %B and 0 to 201 for time, then get rounded back to int with lround, so a malformed file can't push the nudge outside what the arrows allow. The alternative, saving the nudged gradient rows themselves, would duplicate what the translation derives, and the counters are the real input.

The test fixture's reset_statics has to zero both counters, or one test's nudges leak into the next. The test picks the 100, 2.1, 1.8 column, clicks itgup5 and itgup6 once each, and saves. It checks pres21 shows 1, that a restart clears dwell_shift_1, and that loading from llib1 gives figures with no differences from the saved ones.